A journal entry left behind by a crashed edit is treated as unfinished even when the database it was written for has since been replaced by a new one of the same name. That leads the new database to refuse edits, demand recovery, or have an undo applied to it that was meant for tables it never had. An entry should count only for the database it was written for. A stale one should be reported and set aside.

Today DB_HasUnfinishedEdit, Intent::begin and DB_Recover all treat any entry that readintent can decode from DB_JournalName() as this database's own. Recovery then undoes it, truncating tables to the recorded counts and writing back images. If the database was deleted and made again under the same name, a leftover entry would empty tables that never held that edit. The entry carries nothing that ties it to a particular set of tables. The tables' headers already hold a creation time, so I'll record all five in IntentEntry, taking them from the open tables or by opening each file. An entry belongs here only when all five match. Matching on name alone can't tell the two databases apart, and adding a new identifier field to the tables would cost more. A table that is missing or can't be opened reads as 0.

Everything else has to use the same check. The encoder and decoder gain the five 32-bit values, placed after the operation name. Intent records them when it becomes active. begin refuses only for a matching entry. DB_NeedsRecovery goes through DB_HasUnfinishedEdit. DB_Recover logs a foreign entry and marks it done instead of undoing it. The recovery test should write an entry whose times don't match and expect DB_NeedsRecovery to be false, then stamp the real times and keep the existing torn-entry checks.